The Roots window plots every design's roots on one pair of axes. A digital design's z-plane roots are drawn as stored, with the unit circle laid over the same square as the continuous designs' s-plane roots, so the two planes get mixed up. For example, a continuous pole at (221, 149) sits right on design 2's unit circle. The s plane should be on top and the z plane below, each with its own square and its own view. Panning, zooming, dragging and the root read-out should act on whichever plane the pointer is in.

Today PlotRoots and RootsCommand work with one RootsView and one RootsScales that map a single square (x 50..538, y 3..491, origin at pixel (294, 247)). Every design is drawn into it. A digital design draws its unit circle there, whole, even when it runs past the square. Its z-plane roots land in the same pixels as the continuous designs' s-plane roots, so a digital pole at (355, 186) and a continuous one at (221, 149) share one coordinate system that means two different things. The read-out picks the nearest root of any design, so a drag in what looks like s-plane territory can report a digital root. Pan and zoom keys, and the drag-zoom, always change the one shared view.

Adding some marker or colour to tell the planes apart would not fix this, because a zoom that suits s-plane poles is the wrong one for the unit circle. So I am giving each plane its own view and its own area. A RootsViews holds s and z, and a RootsLayout holds the two areas' scales. The window becomes twice as tall. The s square keeps its usual pixels, and the z square is the same square 511 pixels lower (y 514..1002, origin (294, 758)). Where a design's roots go is decided by its plane (PlaneOf), not by IsDigital directly, so the drawing and the commands agree on the rule.

Every command first has to find the plane under the pointer. For the keys, y below 511 means s and anything else means z, and only that plane's view moves while the other stays at its default. A drag-zoom must use the mapping of the plane where the button went down. That way a drag started at z's origin and released at the window's bottom, pixel 1002, gives the z view 0..2 by -2..0 and leaves s alone. A key pressed mid-drag still only ends the drag. Later moves with the button down read out roots of the drag's plane only, which here means filter1 rather than the digital design. The read-out panel stands beside the plane it describes. When the marker crosses from one plane to the other, the old panel beside the other plane is cleared with a black fill. When it stays in the same plane, no fill is drawn and the new panel simply overwrites the old.

A root outside the view is now a border mark. The marker sits where the line from the square's centre towards the root's unclamped pixel meets the border, not at the corner that clamping each coordinate separately would give. For a root at 5 + 2.5j the unclamped pixel is (904, -58), and the border x = 538 is met 122 pixels above the centre, so the marker box is 532..544 by 119..131. The unit circle should likewise be drawn only within the square, not whole beyond it.

Other code has to change with this. The command and plot signatures take views and layout. The image tests and plot tests move to the new coordinates, and the cross-finding helpers probably want to be shared. The plot-label filter must also exclude the plane caption to the right of the square.

The tests should pin down the new geometry: design 2's poles at (355, 697) and (355, 819) and its double zero at (172, 758). They should check that pan and zoom at y 100 and y 600 change only their own view, and that after '+' the s scale is 244 while z stays at 122. They should check the drag-zoom in each plane, the panel clearing only when the plane changes with the fill at (540, 3, 630, 110), the seven-line z panel at y 516..606, and the border-mark position.